Writing a shared (combo) image module by module loses data. Each module update erases the whole flash region that holds it. When a region holds several of the image's modules, updating a later module wipes the ones just written before it, so only the last module written in each region keeps the image's bytes. After a shared-image write, every module the image supplies should hold its bytes, while progress and stop-on-first-failure behave as they do today.

WriteSharedModules loops over modules 0 to ADL_QUARV_SHARED_IMAGE_MODULES and skips the unsupported ones. For each remaining module it pulls the module out of the combo image with _AdlQuarvGetModuleFromComboImage. It then either copies module 0 out as words (when WriteModule0 is clear) or calls _AdlQuarvUpdateFlashModule. That update erases the whole region containing the module before writing it. Each module's region is recorded as EraseRegion in its FindModule entry, and several modules can share one region. So the second module of a region erases the first one's fresh bytes. The current test only checks modules 6 and 9, the last one written in each region, which is why this went unnoticed.

My fix is to track which regions this call has already erased, as a bitmask. A module whose region bit is set goes through _AdlQuarvWriteFlashModule, which writes without erasing. Otherwise it gets the full update, and I set the bit only if the update succeeds, so a failed erase never lets a later module skip it. Modules with kNoEraseRegion get a zero bit, so they always take the update path as before. Module 0 with WriteModule0 clear still only copies words and marks no region. Its region is left unerased, so a later module sharing it still gets its erase. The 32-bit mask assumes region indices below 32, which probably holds, but I should check the table. I considered erasing all regions up front instead. I rejected that because it would erase regions whose modules are unsupported or never reached when a module fails.

The test should check that every module from 1 to 9 the image covers holds the image's bytes, not just 6 and 9. It should keep checking progress, module 0 handling and stop-on-first-failure.